Two test suites each build their own "typical sensor tick" (a reading with fixed temperatures, voltages and running fans at a given time) through near-identical local helpers. The copies have already drifted: the CSV log tests and the history tests use different chipset voltages, and only one gives the CPU temperature a default. Any new field in the readings has to be added in both places. The wanted outcome is one shared test helper for a steady, all-sensors-present reading that both suites use, with no change to what the tests check.

The CSV log tests have a file-local `Tick(TimeMs time, int cpuTemp = 40)`. It fills a `Readings` with the given time and CPU temperature, a system temperature of 30, CPU, memory, 12 V and chipset voltages of 1.472, 2.56, 12.16 and 1.5, and both fans running at 3000 and 2000 rpm. The history tests have their own `Reading(TimeMs, int cpuTemp)` with the same body except for a chipset voltage of 1.3 and no default CPU temperature. Neither test cares about these values beyond "every sensor present and plausible". The duplication is the problem, and the drift in the chipset value shows how it goes.

I will put a single function in the test support folder, next to `CommaDecimalLocale.h` and `Utf8Paths.h`, and call it `SteadyReadings`. The CSV suite already pulls shared fixtures from there, so it is the obvious place. The alternative the code suggests is to keep one of the two local helpers and copy it. That just moves the duplication around. Making one file include the other's test source is not an option either.

The signature has to serve both callers. The CSV tests call `Tick(kMorning)` with a time only and sometimes pass a CPU temperature, as in the interval test, which uses the tick index to tell logged rows apart. The history tests always pass the temperature. So the shared helper takes the time plus a CPU temperature that defaults to 40. The history tests then adjust single fields on the returned value, for example clearing `chipsetVolts`, setting a fan to `NoReading`, or overriding `systemTemp`. Returning a plain `Readings` by value keeps that working.

The one real edge case is the chipset voltage, because the two copies disagree. I have to choose one value and then check every assertion that could depend on it. The history tests compare bucketed values within `kTolerance`. Probably they check temperatures and presence rather than the chipset voltage, but I need to confirm that. The CSV tests I can see compare row times and headers, not field text. Still, any test that compares a whole row, or whose expected output assumes comma-decimal formatting of a particular voltage, needs a look before I settle on a value. Whichever value I pick, it must be exactly representable in the formats those tests expect.

Beyond adding the helper, the work is mechanical. I include the new header in both test files, delete `Tick` and `Reading`, and rename every call site. In the CSV file that covers the header test, the local-time test, the midnight rollover, restart, interval, directory-failure and partial-write tests. In the history file it covers `AddRuns`, the gaps test, the day-long suite setup and the between-ticks test. One setup line gets longer after the rename and needs rewrapping to stay within the line limit. The new source file, if the helper is not header-only, has to be added to the test build.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing CSV log and history test still passes with the shared helper, showing that the chosen fixed values do not change any expectation. If a test starts failing on the chipset voltage, that means the test depended on a fixture detail. I would then state that value explicitly in that test rather than bend the shared helper to it.